When a backup is made by linking to the target, the Windows build checks the new link differently from the POSIX build. Its check still compares the status time, which the link itself changes, so a correct link can be thrown away as not the target. Both builds should accept the same links.

In makeBackup, after a link succeeds and no copy was made, each platform builds a FileIdentity from the new link without following it. It then compares that identity with backupOf_. On a mismatch it deletes the link and sets NotTheTarget. The POSIX code first overwrites changed[0], changed[1] and links with backupOf_'s values before comparing. The Windows code overwrites only links. Adding a name probably updates the status time there too, so a genuine link would fail the comparison, and the backup would not be kept.

I will move the comparison into one const member, linkLeadsToBackedUpFile, declared in the class. Both makeBackup bodies will call it, so the rule about which fields may differ lives in one place. Windows keeps its backupOf_.known guard and DeleteFileW. POSIX keeps ::unlink. A test should check that a fresh link is accepted on both platforms. It should also check that a link leading to some other file still yields NotTheTarget.